Several source files no longer match the project's formatting style. Some lines run past the column limit, an include is out of sorted order, and some comments and wrapped arguments are misaligned. A formatter check would flag them. Bring the code back into line with the formatter's output without changing behaviour.

In LengthChart::paintEvent, two statements run too long. One is the line that computes `top` from the largest entry in `bars_`, at least 1. The other is the expression for the bar height `h`, whose first wrapped line is over the limit. Neither does anything wrong. The only problem is that they do not match what the formatter produces, so the formatting check fails. I am re-wrapping them the way the formatter would. `top` breaks after the `=` with a continuation indent. The `h` expression breaks after the first multiplication, with the operands aligned under the open parenthesis. The casts and the order of operations stay the same: height times bar count, divided by top, in double.

The same cleanup applies across the project: long fwrite and printf lines, a constructor initializer lambda, aligned trailing comments, one include to move into sorted order, and a do-while to split. No test needs to change. Running the formatter in check mode, with the existing tests still passing, is enough to confirm it.